Offscreen, Session and the renderer each keep only a reference or raw pointer to the GPU context. If the caller lets the context go first, they dangle. The application's boot step also has no way to reach the GPU. The context should live as long as anything that uses it, and booting code should be handed it so it can set up its own GPU resources.

Right now Offscreen::create takes a `const gpu::Context&`, stores its address in a raw `gpu_` pointer and passes the reference to Session::create. Session holds a `const gpu::Context&` member, and Renderer holds one as well. Nothing ties the lifetime of the context to these objects, so correctness depends on the caller keeping the context alive. Context::create is moving to return a `std::shared_ptr<Context>`, and its move operations are going away. The context is also being passed into `app_.boot` so the application can keep it. Shared ownership therefore has to run through the whole chain. I will take `std::shared_ptr<const gpu::Context>` by value in Offscreen::create and in the private constructor, and store it as `gpu_`. Copying and moving the pointer handles ownership, and no custom lifetime logic is needed.

One ordering issue in create: `gpu` is passed by value into Session::create before it is moved into the Offscreen constructor. The move has to stay last. Any other call sites of Offscreen::create, such as tests and headless tools, will need to pass the shared pointer from create_headless_context. A test should create an Offscreen and drop the caller's copy of the context. Rendering should then still work.